When a line source reaches the end of its content, it overwrites the caller's buffer with an empty string. The block scanners test the last line they read only after the read that found the end. So every caller currently has to save and restore the buffer, or read into a separate scratch buffer and copy, just to keep that line. The fix wanted is that a read finding the end leaves the buffer exactly as it was. That way callers can read straight into their own buffer and still see the last line afterwards.

Right now `LineSource::readLine` is documented to leave the empty text in the buffer when it returns 0. `MemoryLineSource` does this by always writing the terminator. To cope, this file has `readInto`, which copies the first five bytes of the buffer aside, reads, and puts them back if nothing was delivered. Its comment argues that five bytes are enough because the termination test looks no further than "end", LF and the terminator. That argument is fragile: it ties the helper to whatever the test happens to inspect. `plainBlockTerminated` in the other file works around the same problem differently, with a static `fresh` buffer and a copy on every line. Two different workarounds for one contract gap is a sign the contract itself is wrong.

So I am moving the guarantee into the line source. On a 0 return, the buffer is untouched. `MemoryLineSource` writes the terminator only when it delivered something. `FileLineSource` returns before its memcpy when `delivered` is 0. The interface comment states the new rule. After that, `readInto` can go, and `runLoop` and `readBlock` call `file.readLine(buffer, lineLimit)` directly. `plainBlockTerminated` reads into `c.lineBuffer` directly as well. `takeLine` and `decodeUuLine` then see the real last line at the end of content, not a partial restoration of it.

Edge cases: a read failure also returns 0 and must leave the buffer alone too. Any other `LineSource` implementations still need a look to confirm they follow the new rule. The tests should fill the buffer with a sentinel such as '#' before each read. On a 0 return they should require that the whole buffer is unchanged and that the position did not move. The terminator check should apply only to reads that delivered something, since a 0 read no longer writes one.